In the scripted ALSA PCM used by the tests, a test can end while a PCM is still open or still being opened. This happens with a device, or an open that was given up on during a hang, that finishes after the script is reset. That PCM then lives on into the next test and can disturb its counters and its behaviour. When the scripted default ends, it should wait a bounded time until no scripted PCM is open or being opened, so that each test starts clean.

The script today counts opens since the last Reset, plus written frames and failure settings. Nothing records which PCMs are still open. An OpenScripted call can sit in WaitWhileHung, and the player now leaves device close and open to the worker with the lock let go. So when ScriptedDefault's destructor resets the script, ending any hang, a PCM may still be finishing its open or waiting to be closed. That work then runs during the next test. The Opens count is reset by Reset, so it cannot tell us anything about what is still alive.

I will add a counter, live, to Script, and on purpose no Reset clears it. OpenScripted raises it under the script's mutex before it waits on the hang, so an open that is blocked counts as live. Every path that ends a PCM lowers it and notifies the changed condition variable. That means Close after the delete, and both early failure returns in OpenScripted: the timerfd setup and the ioplug creation error. I need to check what happens on failure after Constrain; that path probably goes through snd_pcm_close and so Close, but I should confirm it. Gone takes the lock itself, and the callers do not hold it, so it cannot deadlock.

AllClosedWithin waits on changed with a predicate of live == 0 and a time limit, and returns whether that held. The destructor calls it after Reset with five seconds, because Reset is what ends the hang that holds an open. The wait is bounded so a leak slows a test instead of hanging the suite. A test should pin down that after a hung open is given up and the script is reset, the wait returns true once the open completes and closes. It should also check that a failed open still brings the count back to zero.